When a comment thread fails to open, the toast shows the server's error message cut at a fixed number of UTF-16 units. That cut can split an emoji or a combined character and leave a broken glyph on screen. Long messages should be shortened only at whole, visible characters.

In handleThreadOpenError, a non-empty message goes to showToast via message.left(kThreadErrorToastChars). QString::left counts UTF-16 code units. If the limit lands between a surrogate pair, or between a base letter and its combining mark, the toast ends with a stray half-character. Several other places in the app have the same problem with their own local workarounds. Some check isHighSurrogate and back off one unit. Others do nothing at all. I am moving all of them onto the shared ui_kit/display_cut helpers. Here that means calling display_prefix(message, kThreadErrorToastChars) instead of left().

I am not copying the high-surrogate check into this file, for two reasons. It would repeat logic that now lives in the shared helper. It also still splits grapheme clusters such as flags or emoji with modifiers. The empty-message fallback that shows the error code stays as it is. This file also needs the new include. A test should pass a message whose limit falls inside an emoji and check that no half-character is left. It should also check that short messages come through unchanged.